BaseDispatcher carries the whole trace and dispatch-log machinery: start, pause, resume, reset, stop and write for both, plus the log clock and buffers. That crowds an already large class. Tracing and logging should live in one separate component that the dispatcher owns. Every existing log entry and trace byte must still be recorded exactly as it is today.

Right now the dispatcher holds `trace_`, `log_` and `logStartMs_` itself. It exposes a dozen Trace*/Log* methods and uses private helpers `Log` and `TraceBytes` at every event site. One example is the handler attach and detach here, which logs TrgHdAlc and TrgHdDsp under `dispatcherLock_`. I'm moving all of that into a recorders object constructed with the dispatcher lock, clock and device name. Callers reach it through a `Recorders()` accessor. `AddLogEntry` stays on the dispatcher because the packet managers call it. `OpenDevice` then calls a single restart instead of taking the lock and stopping both recorders by hand.

Every call site has to be repointed to `recorders_.Log` and `recorders_.TraceBytes`, including the trigger and I/O paths. Locking needs attention. Some calls already hold `dispatcherLock_`. Others, like `OfferAvailable` and `ScanTimerTriggers`, log outside it, so the recorders probably take the lock themselves. If so, the lock must be recursive, and that still needs checking. Tests should confirm that attach and detach still emit the same entries, and that a detach with no match logs nothing.